Start-up under Wine is slow when a command list fills many tab strips. Every tab costs the tab control a fraction of a millisecond, and the styled control queries the X server for every tab inserted. All pages pay this at start-up, including pages the user never opens. A page's tabs should cost nothing until the page is shown or code asks about its tabs. The tabs must then look exactly as they do now: each as wide as its caption, with the grid below the tab row. Code that sets and reads tabs must see the same results as today.

Today a page is created first and placed afterwards with Layout. Its strip takes tabs one at a time through AppendTab and RemoveAllTabs. A caller that has many captions wraps them in BeginFill and EndFill. That pair gives the tabs a fixed width while they go in, so Wine's control does not measure n captions n times. EndFill then restores the captions' widths and runs tabsChanged once. This cuts the per-insert cost but still inserts every tab of every page at start-up. On top of that, the styled tab control asks the X server for the mouse position on each insert.

I want the strip to keep the captions it is given and put them into the control only when needed. That is when its page is shown, or when code reads or selects its tabs. The model side only ever replaces a strip's whole set of tabs, so a single SetTabs taking a vector of string_view is the natural interface. It replaces AppendTab and RemoveAllTabs, and the fill bracket disappears. Fill puts the waiting captions in, still using the fixed-width trick internally. TabCount, SelectedTab and SelectTab call it first. Filling changes nothing the strip reports, so the waiting list can be mutable and the reads can stay const. I also turn off visual styles on the strip with SetWindowTheme, which removes the per-tab X round trip. Keeping only the fill bracket would not help, because it still pays for pages nobody opens.

Pages now need to be created hidden and already at their final rectangle. Otherwise the first show would lay them out late or flash. Container::Create gains a shown flag, TabSheet::Create takes the area, and the strip is created covering its page's client area. The test then passes the rectangle to PageControlWindows::Create instead of calling Layout. Showing a page has to call Fill on its strip before it becomes visible. That needs a look in the page control's SetActivePage. The command-list loader also has to collect each page's captions into a vector and hand them over in one call, probably as string_views into the file bytes that SetTabs copies.

There are several edge cases. SetTabs on a strip whose control already holds tabs must delete them and run tabsChanged, but only when there were tabs, so an empty strip stays quiet. SetTabs with an empty list clears the waiting captions as well. If the strip's parent page is visible, SetTabs fills at once, because a shown page must never paint without its tabs. After a fill the first tab must be selected, as the first append selected it before. Setting tabs from code must still notify nobody.

The existing test changes to the new calls. The fill test becomes a test that tabs of a hidden page come in when the page is shown or read. With no per-tab API left, the reference strip on the active page gets its tabs through TCM_INSERTITEMW directly. Two hidden sheets both receive SetTabs. Their controls must report zero items until something happens. Activating page 1 must fill that strip and leave the current selection at 0. Calling SelectedTab on page 2 must return 0 and fill it too.

Each of the three caption cases (one tab, three tabs with one long caption, forty tabs) must give item rectangles equal to the reference strip's. On pages 1 and 2 the grid's top must lie at or below the bottom of the first tab. That replaces the old comparison of grid tops, since the reference page is no longer filled the same way.